The case-insensitive comparison for the UTF-8 texts in the application database is used by every index lookup and every sort on a text column. It is fast only when both texts are pure ASCII. Names that share a leading part containing umlauts, such as many "Müller ..." entries, go through a Unicode conversion on every comparison. That makes sorting and lookups on such lists slow. They should be as cheap as ASCII while keeping exactly the same order.

Today CompareUtf8NoCase walks the common length of both texts and folds ASCII byte by byte. As soon as it meets a non-ASCII byte it gives up and takes the Unicode road, which keeps the order identical to CompareUnicodeNoCase. So "Müller 2" against "müller 10" is converted in full, even though the umlaut sits in a part both texts share. Folding works character by character, so an identical leading run cannot affect the result. I can skip the bytes where text1[same] == text2[same] and then run the existing ASCII or Unicode logic only on the remainder. Case differences such as "M" against "m" still stop the skip early, but identical prefixes like "Müller " are skipped whether they hold umlauts or not.

The catch is that UTF-8 texts can part in the middle of a character. "ä" and "Ä", or "ü" and "ö", share their lead byte and differ in the second. If I start in the middle, the rest would look like stray continuation bytes and fold wrongly. So I step back while the byte at the split point is a continuation byte (top bits 10) in either text, checking the length so I don't read past a shorter text. Then I shift both pointers and reduce both lengths and common by the skipped amount. The existing connection test should gain names like "Äbd", "Müller 2", "müller 10", "MÜLLERß" and "Mö", so the SQL ORDER BY still matches QString's case-insensitive sort.